The source tree's formatting is inconsistent. Some lines run past the column limit, and some short constructors are wrapped even though they would fit on one line. This test file for nu_solveTriDiag has both problems. The goal is for this file, along with the rest of the tree, to match the project's formatter style, so that a formatting check passes and later diffs show only real changes. Test behaviour must not change at all.

Today the `System` helper's constructor initializer list is split over two lines, although it fits within the column limit on one. Three calls run past the limit: the `nu_solveTriDiag` call inside `solve`, and the first two `EXPECT_FALSE` calls in `RefusesBadArguments`. This is a purely mechanical cleanup. The other sources get the same treatment: long conditions are broken at `&&` and `||`, single-statement loops and ifs gain braces, and short functions are collapsed onto one line. Doing it by running the formatter rather than hand-editing keeps the style consistent across the tree.

In this file, I join the constructor onto one line. I rewrap the overlong argument lists so each continuation line aligns under the opening parenthesis, and trailing arguments like `error` or `nullptr` move onto their own line where needed. The third `EXPECT_FALSE` already fits, so it stays as it is. Nothing semantic moves. The same pointers, the count arguments 0 and 2, and the null `iterations` and `error` arguments all stay in the same order. The existing tests are the check: they must still compile and pass unchanged, and a formatter dry run over the file should report nothing left to fix.